The byte-difference record that a comparison run hands to its front ends is named `kvirlon::PaneDiff`, as if only the result pane used it. The command-line front end also gets differences and has no pane. The record should get a neutral name, and every front end should take it under that name.

The line store in this file takes differences through addDiff, which wraps one offset and its two bytes in a single-element span, and through addDiffs, which walks a span of kvirlon::PaneDiff in blocks. The run-host interface is being reshaped. The pane-specific calls such as paneAddDiffs give way to more general ones, and the CLI host now receives differences(std::span<const Difference>, ...) even though it shows nothing. A type called PaneDiff no longer fits that contract, so it becomes kvirlon::Difference.

This is a pure rename. The fields stay offset, b1 and b2 in the same brace-init order, so the addDiff wrapper and the block loop keep their behaviour. ResultPane's declaration and definition and PaneLines' pointer locals have to follow in step, and so does whatever header defines the type, which still needs a look. Tests only need to keep compiling. A test feeding addDiffs a few Difference values should still produce the same lines and size().